The profile session has no way to start a fresh, empty profile. "Datei → Neu" should replace the current profile with an empty one, but only after the same "Aenderungen speichern?" question that opening a file asks, so that unsaved work is never dropped silently. Separately, the main window's button fields should show at a glance which of the 44 buttons are assigned in the loaded profile, not only through their tooltips.

Right now open() carries the unsaved-changes question inline. If m_changed is set, it asks "Aenderungen speichern?" with Yes/No/Cancel, returns on Cancel, and saves on Yes. A new-profile action needs exactly the same guard. So I am pulling it out into a private askToSave() that returns false only when the user cancels. Copying the block into a second place would let the two drift apart. newProfile() then mirrors open(): it asks, releases the profile through m_held, and calls m_profil->Neu(). Unlike a load, which can fail, an empty profile always exists, so it goes straight to loaded() with no result check. An unchanged profile asks nothing. The header needs both declarations, and the window's "Neu" menu has to be wired to newProfile().

In showAssignments() the loop over buttons 1 to 44 already sets each tooltip from Defined. I will also pass Defined to a new setButtonAssigned on the view, which the view interface and window must implement, probably as an "assigned" property for styling. Tests should cover three cases: Cancel keeps the old profile, Yes saves first, and a loaded profile marks its defined buttons as assigned.